When the program is killed while it is receiving or writing messages, the next start does not deal with what the stop left behind. Half-written or temporary files stay in OldMessages, and only damaged unread files get reported. At start-up, a file that a kill cut off should be recovered when it is whole and cleared away when it is not. Every stored file that start-up has to leave alone should be named in a single notice, so the user knows about it.

Right now the class keeps damagedUnread, which is the list of unread files that openMessage found damaged during start-up, and one notice names them. That covers only the .unr files openMessage reopens. The writers now put their bytes in temporary files, and those names are built by temporaryName from the name the file is meant to get. A kill can therefore leave such a file behind, and start-up does nothing with it. I plan to add a checkStoredFiles step that runs before openMessage. It will recover a cut-off file that is whole and remove one that is partial. Any file it has to leave alone it reports through noteDamaged, which adds a description to a wider damagedFiles list. openMessage should report through that same list, so the single notice still covers everything.

I also want a listenerFailure path next to startupFailure. How it behaves still needs working out. The test should kill the program repeatedly while messages arrive. Every message its sender saw delivered must be stored exactly once and whole, and no partial or temporary file may be left. It should also cover a second start after all the next hour's names for an address are taken.